The connection router has exactly one place for a signal step, and today the client layer's bindings take it. The credentials kept for outgoing work also need to see every incoming signal on a connection. If a second layer installs its step, the bindings' step is replaced and one of the two layers silently stops getting signals. The router should offer each incoming signal to every layer that asks for it, in the order those layers registered at load. Each layer should still run no script from inside the filter.

Right now the router keeps one function pointer, bindingRoute, set through SetBindingRoute. Route calls it for a signal only when the pointer is set and the connection record has its parts. That runs after the loss step and the monitor and before the handler records of the message's path. InitClient in the client layer installs RouteToBindings there. The credentials code needs the same kind of hook, and with a single slot whichever layer sets it last wins. The limit is in the router, not in either layer.

I will replace the single slot with a small fixed table of signal steps plus a count. The setter becomes an add that appends, and Route loops over the table in the order entries were added. I considered having the bindings call on to the credentials, but that ties two unrelated layers together. A growable container would also work, but the steps are installed once at load and the number of callers is known and tiny. A fixed array of four avoids allocation and keeps the filter free of anything that can fail. An add beyond the cap is ignored rather than overwriting an earlier step. That can only matter if the code is misused, and it never disturbs a step already installed. The guard on cd->parts stays in front of the loop, so no step runs for a record without parts.

The type is renamed to SignalRoute because it no longer belongs to bindings alone. The header comment now says the steps run in the order they were added and that installation happens once, at load. InitClient switches to the add call, and the credentials layer will register its own step the same way. Any other caller of the old setter still needs a look.

A test should install two steps and check that both see one incoming signal, in registration order. It should also check that a method call reaches neither step, and that a fifth add leaves the first four untouched and still called.